The message catalogue and the reason texts are stored as ISO-8859-2 byte escapes such as "\xC1" and "\xE9". That makes them hard to read and review. Tests that compare against them have to repeat the same unreadable escapes. The wanted outcome is that every stored message reads as plain UTF-8 Hungarian and English wording. Each letter should still be one that ISO-8859-2 can hold. The report file must still come out in ISO-8859-2, byte for byte as before, and the tests should state their expected messages in readable UTF-8 too.

Right now the reason table and the message constants carry their Hungarian letters as raw Latin-2 bytes, for example "#HI\xC1NYZIK" or "\xC9rv\xE9nytelen sz\xE1m". The test helpers mirror this. The entry helper copies the message byte for byte into the expected report text, only putting "\r" before each "\n". spreadsheetError is fed a Latin-2 escaped string such as "#HI\xC1NYZIK", even though the cell() argument next to it already reads "#HIÁNYZIK" in UTF-8. The two arguments of one entry use two encodings, which is confusing.

I am switching the stored texts to UTF-8 and converting them to ISO-8859-2 only where the report file is written, so the output bytes stay the same. To keep the expectations honest, entry will run the message through latin2OrQuestionMark before the "\r\n" expansion. The expected file then holds Latin-2 while the constants stay readable UTF-8. kInvalidNumber, kMissing01 and the other constants become plain UTF-8. In this run test, the spreadsheetError arguments for "#HIÁNYZIK" and "#NÉV?" become UTF-8 to match. The input CSV bytes stay as they are, because they describe what the user's file contains, not a message. The same fix is needed in the Excel DOS/Mac test, where cp852 input still yields a UTF-8 "#HIÁNYZIK" message.

The catalogue test can no longer depend on iconv being present. Instead it should check that each stored text equals its UTF-8 wording and that every letter in it is one ISO-8859-2 holds, so a letter like "ő" passes and one outside the charset fails. Double-acute letters such as "ő" and "ű" are the edge case. Those letters, rather than plain accents, are what would expose a wrong mapping.